The solver can now work in exact rational arithmetic, but the text report still prints every table and cut as rounded decimals. When exact mode is on, the report should show tables and cuts as exact fractions in aligned columns, and each non-integer value should also carry its decimal equivalent. Without that, the exact results cannot be read or checked.

Today `TextReport::WriteTable` and `WriteCut` take only doubles. They lay out fixed 14-character columns with the usual header, separator lines and labelled rows. A table of rationals has nothing to print through them. Fractions with long numerators also won't fit a fixed width. So the header is where the change starts. `WriteCut` gets an optional `exactRow` pointer that defaults to null, which keeps every existing caller building and printing decimals as before. A private `WriteExactTable` is chosen by `WriteTable` when the view is exact, rather than threading a type through every call.

The column width is the widest `RationalText` cell plus 2, and never less than 14. That way ordinary tables keep today's look, and the header pads each label by the extra width. For values I add `ExactValueText`, which prints "41/2 = 20,5" using the report's separator, and prints only the fraction when the value is an integer. Tests should cover a table with one very long fraction to check alignment, an integer value with no decimal tail, and a cut row in exact mode.